Some windows can be opened by name from a button inside another window, not only from the main window's menu. Opened that way, they come up on different data. The client list isn't sorted by name. The order editor doesn't show the current client's orders. The settings window can find its row closed. This happens because only the menu prepares the datasets these windows read. A window should open on the same data whichever way it is reached. Otherwise a shortcut in one window can show stale or wrong records in another.

Today the main window's menu doesn't just open a window. For Configurações, Clientes, Fornecedores, Estoque, Usuários, VENDAS, both service-order items and Relatório de Estoque, it calls a dedicated method: openConfig, openClients, openSuppliers, openStock, openUsers, openSales, openServiceOrders, openServiceOrderList, openStockReports. As far as I can tell, each one puts a dataset into shape and then hands the window class to openModule. The openers that the modules register only construct and show the window. Their comments say so: "The main window has already reopened the clients in name order", and "the main window has checked the user's permission and … loaded the orders they open on". So the preparation lives in the main window, and Modules::open(windowClass, parent), called from a button elsewhere, skips it entirely.

The fix I want is to move each window's preparation next to its opener, so that Modules::open runs it whatever the caller is. I could have the button callers reach back into the main window's open* methods instead. That would tie every module to the main window, and anyone adding a new button could still forget it. So registerOpener will take a prepare step before the factory. The clients get reopened with "select * from clientes order by nome". The products get reopened with ProductTexts::kOrdered. The order list gets every order, and the editor gets the current client's orders. When the client list has no current row, or the NOME field is empty, the orders stay as they are. The movements for TRelForm and the settings row are opened only if they are closed, and both TConfigForm entries share that step. The menu items then just call open(windowClass). Suppliers, users and sales need the same move into their own registrations; I still have to check their current preparation so that I carry it over unchanged.

One consequence falls on the orders test. Until now, without TAVREL_HAS_ORDERS, it expected the list item to leave OrdensQuery at "select * from ordemserv". Once the reopen lives in the orders module's registration, a build without that module probably has nothing registered for the item, and that expectation no longer holds. The whole test belongs under the ifdef.

There are some edge cases. The order list's first open uses "select * from ordemserv", and afterwards the list re-reads the orders sorted by solicitante, as the existing test shows. So the comparison has to be on the first statement the dataset is opened with. The rest of the sequence only needs to match between the two paths. For the "opened if closed" windows there is no statement of their own, so I close the dataset first and expect it reopened with whatever SQL it already held. The settings windows are modal, so a modal counts as the shown window; I need to reject it and make sure no message text appears.

The new data-driven test in this file takes the window class, its menu path (empty for "TConfigForm:Cabeçalho OS", which has no menu item), the dataset, whether to close it before opening, and the expected statement. It inserts client 3 so the editor has a current client. It records each statement the dataset is opened with, through Dataset::opened. Then it opens the window once from the menu and once through Modules::open with a plain QWidget as the owner. Each time it checks that exactly one window or modal came up, that the dataset is open, and that the first statement matches. It also checks that later statements agree between the two paths.

The button path also asks for a permission, and that has its own tests. Here I switch it off with Modules::setPermission(nullptr), so that it doesn't read the users table and add noise to the recorded statements. The file will need modules.h for that call.